The Algorinet form and the helpers it relies on still mix Spanish and English identifiers. Table kinds, column indexes, load and validate hooks, key outcomes, right-click results and grid widget setters appear in both languages, often next to each other. That makes the code hard to read and search for anyone who does not read Spanish, and it makes shared names across the gateway code inconsistent. I want the identifiers this form touches to read in English, with no change at all to what the form does on load, edit, right-click, validation, save or file generation.

Today the form builds three grids: points, events and commands. Each is indexed through the `Tabla` enum values `kTablaPuntos`, `kTablaEventos` and `kTablaComandos`. The form wires each grid's `setModificado`, `setColumnas`, the `celdaEntrada` signal and the `puedeEditar` callback. Its hooks are named `creaMenus`, `PasosDeCarga` and `AntesDeValidar`. The helpers it calls return Spanish types and fields, among them `Tecla::Editar`, `ClicDerecho::derechaTwips`, `FalloAlgorinet::tabla`, `TipoPunto::codigo` and `core::kEntradaLibre`. Nothing is broken. The problem is readability and consistency, so the whole job is a rename that keeps behaviour exactly as it is.

The renames cross file boundaries, so I do them all together rather than piecemeal. The enums in the shared header become `kPointTable`, `kEventTable` and `kCommandTable`. The column constants become `kColType`, `kColZone`, `kColElement`, `kColActive` and `kColValue`, and the limits become `kFixedRows` and `kMaxType`. The column tables become `kOwnColumns`, `kEventColumns` and `kCommandColumns`. The helper functions become `tableKey` returning `KeyOutcome`, plus `doubleClickEdits`, `rightClick` returning `RightClick`, `configureTable`, `tableFile`, `insertRow`, `deleteRows` and `enumerateMaximum`. In core, the grid widget API becomes `setModified`, `setColumnTable`, `cellEntered` and `canEdit`, and the other core names become `kFreeEntry`, `kLocked` and `forEachSelectedRow`. The points object exposes `gridColumns()` instead of `columnas()`. `TipoPunto` gets `codeValue`, and `AlgorinetFault` carries `tbl`. Inside the form I rename parameters and locals to match: `tbl` for the table index, `type`, `click`, `fault` and `pointRows`.

I deliberately keep the scope bounded. Names such as `CargaTabla`, `EditaCelda`, `FinEdicionCelda`, `mHayCambiosGrid`, `mFilaCopiada`, `popmnuEdicion`, `Menu::Tipo`, `Menu::SiNo`, `KeyOutcome::Hecha`, `ValidaDatos`, `GrabaDat` and core's `CopiaFilaGrid` stay as they are for now. Many of them are probably shared with other forms or with the core grid code. Renaming them here would spread the change much further than this form, and a half-touched rename in another form is worse than a consistent later pass.

The risky part is the hooks. `PasosDeCarga`, `AntesDeValidar` and probably `creaMenus` look like virtual overrides of a base form class. If I rename them here but not in the base, or the other way round, the override quietly stops being called: the grids would never load, or editing would not be closed before validation. I need to check the base class, rename the virtual there and in every other form that overrides it, and make sure each override carries `override` so the compiler catches any mismatch. The `cellEntered` signal is connected through a member pointer here, so a miss fails to compile. Any string-based connect elsewhere would not, so I search for the old signal name. Each `switch` on `Menu` must still list every enumerator, including the renamed `Menu::Edit` and `Menu::Nothing`.

Some details must stay exactly as they are. The copy, cut and paste lambdas capture the point grid's model by reference, which is unchanged. `mHayCambiosGrid` is still set by cut and paste. The fault from validation still selects the cell in `grid(fault->tbl)` on tab `fault->tbl + 1`, and the shown tab is kept. Saving still writes points first and stops at the first failure. The type menu still stores the panel code only when it is non-negative.

Since the compiler checks most of this, tests should pin down behaviour rather than names. Loading should put the current cell on row 1, type column for points, value column for the side tables, whenever a table has rows. Typing in a locked column or on the fixed rows should be ignored. A right-click should route to the right menu. A validation failure should report the right table. Saving should keep its order.